In the project list, names that differ only in letter case are treated as the same. Renaming "a" to "b" while a project "B" exists is refused as a duplicate label. Marking a project can highlight the wrong row when another row has the same name in different case. Rows should match on exact, case-sensitive text.

LabelTaken and TProjectListControl::MarkProject both look up rows with the list control's FindItem, passing false for partial matching. That lookup compares text without regard to case, so "kugel" and "Kugel" count as the same row. In LabelTaken, this makes a rename to "b" look taken when "B" is shown on another row. In MarkProject, the first case-insensitive hit gets the mark states, and that can be a different project from the one passed in. I can't fix this with an option on FindItem, so I'll write a small helper that walks from a start row and compares with exact wxString equality. A start of -1 should mean "from the top", so I clamp it to 0. LabelTaken can then take a const list.

The logic in LabelTaken stays the same: a first match from the top and a next match after the edited row. Only the comparison changes. A test should set up "a" and "B", rename row 0 to "b", and expect the edit to go through so that row 0's project is named "b". It should then mark the project at row 1 and check that only row 1 is selected.